Older pedal firmware answers a query with a 23-byte reply instead of 24 bytes. When that short reply is the last thing on the line, the app never hands it on, so pressing Check on such a pedal shows nothing for the queried slot. The short reply should be delivered once the line goes quiet after it, as well as when another byte follows. This keeps older units usable without breaking the 24-byte form.

Right now readDataSlot runs only when bytes arrive. It feeds each chunk to receiveParser and passes on whatever that read completed. A 23-byte reply looks like a 24-byte reply whose trigger-level high byte happens to be F7, so the parser can't close it when its last byte arrives. It has to wait for the next byte or for the line to fall silent. If nothing follows, no later read ever comes and the reply stays held for good. What's missing is a time-based event in the serial port. I don't want the port guessing at framing, so I'll add a single-shot quietTimer with the interval ReceiveFraming::shortFormQuietMs. I'll move the result handling out of readDataSlot into a shared deliver(). deliver() re-arms the timer whenever receiveParser.awaitsQuiet() reports a held reply and stops it otherwise. The timer's timeout calls deliver(receiveParser.settle()).

Because the timer starts over on every read, a reply split across reads, or a 24-byte reply cut after an F7 byte 22, is not ended early as long as data keeps coming. open() and close() reset the parser and clear undelivered, so they must also stop the timer. Otherwise a stale timeout could settle a freshly reset parser. Parser tests should cover: quiet after a short reply, a split reply, a reply held when no quiet follows, and a following event or 24-byte reply ending it. The UI test should check that Check shows a 23-byte reply with nothing after it.